Page controllers report what their body should show as free-form strings, and they don't agree with each other. The loading detail page says "loading", "error" or "list". The task page says "loading", "failure" or "list". QML and tests compare against these literals, so a typo or a mismatch between pages fails silently instead of at compile time. I want every page controller to expose its body state as one shared, typed set of phases (loading, failure, ready) usable from both C++ and QML. The loading detail tests should then assert on those phases instead of on strings.

Right now LoadingDetailController::body() returns QStringLiteral("list") when list_ is set. Otherwise it returns "error" if error_ holds a message, else "loading". TaskPageController::body() returns "failure" when the cubit has failed, and otherwise "list" or "loading" depending on listShown_. Both are exposed as QString Q_PROPERTYs, and each has a comment listing its allowed values. The vocabulary has drifted: "error" on one page and "failure" on the other mean the same thing. Nothing checks these strings, so QML and the tests have to repeat them by hand.

I want a small shared type in core/state, page_phase.h, with a Kind enum of Loading, Failure and Ready. It must be registered so Q_PROPERTY can carry it and QML can name its values. Both controllers then return PagePhase::Kind, and the string comments go away because the type documents itself. I pick an enum over shared string constants because the compiler and QML tooling can then catch mistakes. "Ready" is a neutral name for "content is shown", so later pages can use it even when the content is not a list. The precedence in each body() stays the same. On the loading page a present list_ wins over error_, and on the task page cubit failure wins over listShown_. The phase names are the only change.

The QML that compares body against "list", "error" or "failure" probably needs updating to the enum values. That still needs a search across the pages. The loading detail tests should check PagePhase::Ready after a normal open and after a refused markLoaded. They should check Failure after a network error on markLoaded, and Ready again after retry(). For a held get, they should check Loading and then Failure once the gate opens. The QCOMPARE calls need the enum type to print in diagnostics, which registration provides.